Labels and buttons on the request form, campaign list, detail and benefits screens take server-supplied strings (campaign names, calls to action, request kinds, reward prices) and pass them straight to setText. Such text should always appear exactly as the server sent it, consistently on every screen.

Right now showKind and showCampaign call setText on l_request_type and l_ad_select with QString::fromStdString of form_.kindText() and form_.campaignText(). Qt does not treat that as literal text. A QLabel probably guesses the format, so a campaign name that looks like markup can render as rich text. A button probably reads an ampersand as a mnemonic marker. The other screens that show server text are moving to a shared helper, setServerText, so this form should use it too instead of fixing each label by hand. The helper seems to take both std::string and QString.

The style sheet and the chosen-versus-placeholder colours stay as they are. One thing to check: v_ad_select's accessible name is built by reading ui_->l_ad_select->text() back. If the helper changes the stored string rather than only the display format, that name would pick up the altered text, so I need to look at it. A test should set a kind or campaign text containing angle brackets and an ampersand, then assert the label shows it literally and the accessible name matches.